When a table was opened read-only, for example because permission was denied or the file system is read-only, trying to lock a record, lock the file, or take the append lock just fails. The user gets a vague refusal or "busy" with no reason given. These calls should instead report an I/O error that names the table and says why it cannot be written.

Today RecordLocks::lockOnly, lockAppended, lockFile and takeAppend go straight to io::tryLockRange on table_.fd(). If the descriptor came from the O_RDONLY fallback in FileHandle::open, a write lock on it is refused. That comes back as a plain false, which callers probably treat as contention. takeAppend may even spin through its 200 attempts before giving up. The real cause, the errno that forced the read-only open, is lost. The handle now keeps that errno as readOnlyBecause_, and the table exposes requireWritable(), which throws TableError Io naming the file and the reason. So I call it just before the first write-lock attempt in each method. I don't want to map tryLockRange failures back to a reason after the fact, because a failed lock cannot be told apart from a real contender.

The check goes only on paths that actually lock. In lockOnly it sits inside the !held branch, and in lockAppended and lockFile it comes after the fileLocked_ early return, so a lock already held never throws. It does come after releaseRecords(), so a throw there leaves the records released, as a plain failed lock does. The index's exclusive lock gets the same treatment, while its shared lock stays allowed. A test should open a table from a read-only file, call each of the four methods, and expect a TableError of kind Io whose message names the table and the reason. It should not be a false return or a Busy error. A writable table should keep locking as before.